Callers that read many rows from the database receive every row as a full array of QVariant values, even when they need only a few conversions per cell, such as a number, a first character or a date and time. On large reads this boxing is wasted work. We want a way to read rows in which each cell is converted only when the caller asks for it. Engines that cannot do this should still work.

Today the Engine interface offers queryRows, which hands a reader a pointer to QVariant values and a count. The SQLite engine fills a vector of QVariant for every column on every step before calling the reader, so a caller that then takes a double or a date out of each cell pays for two conversions. I want a second virtual, queryCells, that hands the reader an object representing the row (RowCells). The base Engine implements it on top of queryRows by wrapping the values in VariantCells, so every engine keeps working unchanged. SQLite overrides it and reads cells straight from the statement.

In the header I forward-declare RowCells and add the CellReader type next to RowReader. In the SQLite engine I pull the step loop out into stepRows so both readers share preparation, finalize and error handling. AccesBase needs a matching readCells that keeps the same retry-on-broken-link logic, so the common body probably moves into a helper. The edge cases to test are numbers stored as text, non-ASCII first characters, NULL cells, and non-text date cells. For each of these, queryCells should return the same result as reading the QVariant values.